When wrt_F edits negative infinity into a fixed-point field, the '-' sign is dropped and the output reads as positive infinity. A negative value should lose its sign only when every digit it shows is zero. An infinity has no digits, so it should keep its '-'.

In wrt_F_three, when the value is negative, the code scans the text that fixed_text produced for the magnitude. If it finds no digit from 1 to 9, it clears `negative`, so that values like -0.00 print without a sign. The scan only checks whether a nonzero digit is present. It never checks whether any digit is present at all. For an infinity, fixed_text writes text with no digits, so the scan treats it as all zeros and the '-' is dropped. NaN probably goes through the same path, and I still need to check how it is handled upstream.

I'll have the same loop also record whether it saw any digit 0 to 9, and clear the sign only when the text is all zeros and contains at least one digit. The alternative is to test std::isinf on x before the scan. I prefer tying the rule to the digits actually shown, because that is how the header describes the behaviour. I also need to update the header comment so it says "every digit shown" and notes that an infinity keeps its sign.

Tests should cover:
- -inf in a wide field keeps the '-'.
- -0.001 with d=2 still prints without a sign.
- -inf in a field too narrow for the signed text gives w asterisks, because n now includes the sign.